The progress block records each server's state time, command time and command count, but not when the road's start command, starting, start-ok, close command and closed happened. The writer should store those times per record so the decoder and images can show where each server's road stands.

The writer class tracks walks and a single stall, and it keeps m_bWalkMoved so it knows when to look for a stall again. It has nothing that records the road's milestones. I plan two helpers. StoreRoadState stamps a report's new state, and StoreRoadCommand stamps a command being sent. A repeated start or close command is the awkward case. If the state has not changed since the last such command, it is a resend, and the first command time should be kept. If the state has changed, the next command begins a new road. So I keep a per-flow vector of bytes, m_RoadMoved[2], with bit 0 for start and bit 1 for close. It has to be sized to each flow's record count.

The record layout grows. The test helpers' kRecordSizeV2 is 344, and the road fields run from byte 288 to 328. The decoder reads them only when the record size covers the closed-time field. The header also grows to 640 in the test helpers, and the writer's own offsets and sizes still need a look. Tests should pin down several things. A version-1 block must decode without road times. A version-2 block must read them back from the right offsets. A resent command must keep its earlier time, and a command after a state change must take a new time.